Sending a setup to the CPR Controller has two gaps. A write is counted as done on an acknowledgement alone. Answers do not say which request they belong to, so a late answer can pass for the ACK of a package the unit refused. Every write should be confirmed against what the unit actually holds. Separately, when a debriefing screen is too long for its slot, the user only gets a generic failure, and resending never helps. The outcome should name the screen and language, say how many bytes too long it is, and tell the user to shorten the legend texts.

The sender tests count the requests the simulated unit receives. The helper `requestsIn` counts every request whose first byte falls in `[from, from + n)` of a bank, whatever its command. `OnlyChangedIconSlotsGetPictures` expects exactly two transcript entries for an unchanged icon set: a read of the icon numbers and a write of them. The second half expects `1 + 8 + 5 + 1` requests in total. All of these figures assume a write is one request per package.

That assumption ends once the communication layer reads back every package it writes. A write is no longer trusted on a bare ACK, because a late answer could stand in for the ACK of a refused package. Each write now also produces a read over the same range. Every test that counts raw requests would be off, by an amount that depends on how packages are cut. I could double the expected numbers. But that ties the sender tests to how verification works. What these tests mean to claim is which areas get written, e.g. only slot 4's large and small pictures.

So I'm renaming the helper to `writesIn` and making it count only command 1. I'm also adding `writes()`, which returns just the write requests. The "no other slot" check becomes `writes().size() == 8 + 5 + 1`: the two pictures plus the icon-number block, with the initial read and the read-backs left out. In the unchanged case I'm keeping an exact transcript check, now three entries: read, write of `{ 7, 96, 0, 33, 50, 18 }`, then a read (command 2). That one spot pins the read-back at the sender's level. In `UnitThatStopsAnsweringMidSendFailsTheTransfer`, the claim "no screen after the failure" is about writes, so it uses `writesIn` over `0x51`, `0x0800`, `0x3000`.

The second need is the message for an oversized debriefing screen. Today `sendDebriefing` only logs the size and the room, and returns failure. That reads like a link problem, and resending cannot fix it. I'll have the sender keep a failure text built with `ArgFormatter`. It names the algorithm, the language's display name and the excess over `DebriefGenerator::SLOT_SIZE`, and ends with "shorten the legend texts." If `LangStruct::indexOf` returns a negative index, the raw language code is used instead of a name. `transfer` clears the text at its start so a stale message does not outlive a later attempt. The window that shows each controller's outcome probably needs to display this text in place of the generic one. A separate transfer test checks that and that nothing lands at `0x51:0x0800`.

In `ScreenTooLargeForItsAreaIsNotSent` I'll pin the exact wording. The test rebuilds the same screen the sender built: `BarGenerator(model, 1)`, the language index of the first language, and the name "Pediatric", probably the first algorithm's name in the test model. It computes the excess as data size minus `SLOT_SIZE` and compares `failureText()` against the full string. Computing the excess this way, rather than hard-coding it, keeps the test valid if the generator's layout changes. It still fails if the sender reports the raw size, or the room of the pointer area instead of the slot size.

The comm tests need matching changes elsewhere. Package totals become three per package (write, read-back, read). The cut-package sequence becomes the packages followed by each one read back. Fault-retry counts filter by command. A new test has late answers combined with every third request refused, and checks that a reported-successful write really holds every byte.